In the text listing of a module's facts, a general value that spans several lines, such as a creator text, has its second and later lines start at the left margin. Those lines should stay aligned under the value column so the listing remains readable.

Right now printText prints each entry of facts.general with a two-space indent, the label padded to 12 characters, and then the value as-is. If the value contains newlines, every line after the first starts at column zero and falls under the labels. The value column starts 14 characters in: 2 spaces of indent plus the 12-wide label. So I copy the value and insert 14 spaces after each newline. I resume the search for the next newline just past the one I found. The inserted spaces contain no newline, so the scan cannot loop. This is simpler than splitting the value and printing each line through the same format with an empty label, and it gives the same output.

A trailing newline would leave a line holding only spaces. That looks harmless, but it is worth checking whether creator texts can end that way. I only touch the general entries. Tag values and subsong lengths keep printing as before, although tags might deserve the same treatment later. A test should check that a two-line value prints its second line indented by exactly 14 spaces, and that a single-line value prints unchanged.